The test helper that compiles a post from a string still writes the post and any include files to disk in the current directory before compiling. It also hands tests a single all-in-one run context. The tornel engine now splits a run into a plain run state plus per-layer views: CL input, output, post-function calls. It can also read sources from memory. The test harness and the benchmarks should match that. Posts and includes should compile from in-memory texts. Tests should reach the layers they exercise directly. Only real run artifacts should touch the temp directory.

Today CompilePostText resets a RunContext, writes the post as "p.tr" with an ofstream, and calls CompilePost. CompilePost reads the file back from the current directory. Any include file a test needs has to be written to disk the same way first. PostRun keeps one RunContext and forwards Compile to that helper. Most of the engine has moved on. Its state is a RunState now. The CL, output and calls layers are reached through a RunHost built over that state. Compilation can take lines from a MemorySources via ReadSourceLines and CompilePostLines. The harness still speaks the old shape, so it needs to follow.

I will make CompilePostText take a RunState and a MemorySources. It adds the post as "p.tr" to the sources, points diag.sources at them so diagnostics can quote lines, and compiles from memory. Include files come from the same store. PostRun gets an AddSource wrapper so tests can register includes before compiling. I am keeping InTempDir rather than dropping it, because a run still creates temp files, the NC file and the APT-CL file. The header comment should say so. I could rebuild a RunHost on every accessor call, but the host holds views over the compiled post and tests probably expect state to persist across calls. So I hold it in a unique_ptr and create it lazily in Host(). Cl(), Output() and Calls() are thin forwards to it.

The main edge case is recompiling. Compile reassigns ctx to a fresh RunState, and a host built over the old compile would then be stale. Compile must reset host_ before compiling. I should also check that Run and the CL-running helper go through Compile, so they get the same reset. The value accessors change from RunContext to RunState. Their bodies keep indexing ctx.values through Slot. Both benchmarks need the same move: add the post to a MemorySources and compile through ReadSourceLines and CompilePostLines. The output benchmark also opens the NC file, builds a host, runs MAIN through its interp, and passes host->output() and host->calls() where it used to pass the context.

Tests should pin down that a post naming an include registered only with AddSource compiles and runs. They should also check that compiling twice in one fixture gives a fresh host over the new state.